Reading a .PC file together with the .tree file beside it is written out twice: once for loading in the app and once for batch conversion. The two copies can drift apart. One shared way to read both files is wanted, with the same ordering of errors everywhere.

Today loadPCFile and RunBatchConversion each build their own RunInParallel pair. One side reads the .PC file with ReadTextFile. The other reads the .tree file only when IsRegularFile says it is one, so a FIFO of that name would not block. The two differ in only two ways: whether the .PC read is limited to regular files (true in loadPCFile, the default in batch), and whether the .tree is read at all (batch skips it when both withoutOldTree and save are set). I plan to declare one function in this header that returns the .PC bytes plus an optional .tree, and to take both differences as parameters. withTree defaults to true because the plain load always wants it. Because this is a plain function and not a callback wrapper, each caller keeps its own handling of the bytes: load.hold in one place, the moves into LoadPCFromBytes in the other.

I need to keep the error contract: when both reads fail, the .PC failure is the one raised. The header comment should say so. The batch file will no longer need model/parallel.h. Tests should check three things: with both reads failing, the .PC error wins; a .tree that is not a regular file is left as none; withTree false gives no tree even when the file exists.